When the camera libraries libsncstrm.so and libsnccore.so next to the program cannot be loaded, recordings silently play without pictures, and the user has no idea why. The player should tell the user once that these libraries are unusable and that playback continues without pictures.

Today `SncDecoder::prepare()` calls `m_component->load()` and simply returns false when it fails. Because `m_loaded` stays false, the load is retried on the next frame, and every frame decodes to nothing with no explanation. The header already overrides `decodeToRgb` from the decoder interface. It has a `takeMessage()` override slot, probably polled by the player, so I can surface a one-time notice through that instead of logging on every frame. I will set a message the first time the load fails and guard it with a `m_loadFailureTold` flag. The retry per frame stays as it is, but the text is not refilled. `takeMessage()` hands the text over and clears it with `std::exchange`, which needs `<utility>` here and `<string>` in the header.

The test should cover two things. After the first failed frame, the message names libsncstrm.so. After a second failed frame, `takeMessage()` returns an empty string, so the user is told only once. The fake's call log should still show two load attempts.